There is no way to flip an on/off console variable with a single command. The user has to type its current value back in reverse, and a key binding cannot switch a setting on and off. A `toggle <variable>` console command is wanted for this, and a console reset should leave no leftover state behind from it or from related console features.

Right now the console registers its builtins from one table (help, vars, clear, bind, unbind, bindings and others), and OnCommand dispatches on the id. I will add a "toggle" entry with its own id. Its case in OnCommand hands the first argument to ToggleVar, which holds the actual flipping. That keeps the command a thin wrapper, so key bindings and other callers share the same path. With no argument the command does nothing and still returns true, so the console treats it as handled and does not report an unknown command. Whether an unknown or non-boolean name gets a message is up to ToggleVar, and I still need to check how it reports that.

Reset has to return the console to a clean state. It already clears completions, lines and history. It must now also clear argCompleters, which probably holds per-command argument completion such as variable names for toggle. It must also put toggleKeysClose back to false, so nothing survives a reset. A test should check three things: toggle flips a boolean and a second call restores it, a bare "toggle" is harmless, and after Reset both argCompleters and toggleKeysClose are back to their defaults.